The map window can only show a single-level dungeon. When the settings ask for several levels, there is no way to see any level but one, and the hover text does not say where a staircase leads. Other things are wrong as well. The map window blocks the whole application, so the help window cannot be used beside it. The menus have no keyboard access. A window restored from maximised can end up with its title bar off the screen. Dressing-file warnings are lost silently. I want multi-level dungeons to be viewable one level at a time, and these usability gaps fixed.

Today MapWindow owns one Dungeon through m_dungeon, and every accessor goes straight to it: settings(), model(), tables(), bitmap(), showPicture() and the dressing reload and edit paths. generate() calls m_dungeon->generate with the settings and ignores any request for more than one level. Settings::levels exists, but the window has nowhere to keep several levels and no way to pick between them. I'll add an optional DungeonLevels next to m_dungeon plus a shown-level index. A single private shown() then returns either the chosen level or the one dungeon. All the read paths go through shown(), so single-level behaviour is unchanged and the callers do not have to branch.

To pick a level I'll use a "Level" menu holding one checkable entry per level in a QActionGroup. The menu stays hidden when there is only one level. I rebuild it after every generate, because the level count can change between runs. That means clearing the menu and deleting the old group first, so stale actions do not pile up. showLevel() checks its range and refuses while m_busy is set, so a click during generation cannot switch underneath the running work. It updates the title from the level's caption, turns off the hover hint, checks the matching entry, and repaints. If multi-level generation fails I drop m_levels, so shown() falls back to m_dungeon and the failure path stays as it was. For the dead-end commands, cleaning only the visible level would leave the others inconsistent, so runDeadEnds walks every level. emptyListsAndMenus closes every level too. The hover handler adds stair lines for the shown level. Those helpers live in the levels code and probably need a look to confirm what they return.

On modality: ApplicationModal blocks the help window, which is exactly the complaint. WindowModal blocks only the parent, which the test expects to be the options window. That keeps Generate from being re-entered while letting help stay live.

For the keyboard I'll put mnemonics on every menu and entry and give the common actions standard shortcuts: Print, Save, Ctrl+Shift+P for the 25mm print, Ctrl+D for dressing. Qt does not open the first menu on F10 on its own, so I'll add a window action for F10 that activates the menu bar's first action. The mnemonic letters must not clash within a menu. "&Dead Ends" and "Print &Dressing" sit at different levels, so they are fine.

For the off-screen frame: fitWindow maximises when the map is too big, and a restore then leaves a size that can push the title bar outside the screen's free area. Before showMaximized I'll resize to a size that keeps the whole frame on screen. The window system may still restore an oversized geometry later, so I'll also attach a keeper object that corrects the frame after a restore. Both pieces belong in a shared window-geometry unit. Dressing warnings from generate and from reloadDressing go through one formatting helper and are shown only when its text is non-empty.

Tests should pin the modality and the parent, and check that the level menu is hidden for one level. They should check that levels switch and the picture changes, that the frame stays within availableGeometry after a restore, including after a forced oversized resize, that F10 and the mnemonics reach the menus, that help is usable while the map is open, and that a long dressing file produces a warning.